Writing a value tree file today ignores the size bounds the reader later enforces, so a saved library category or settings file can come out larger than the reader will accept. Then it cannot be read back. Every write should say which bounds apply and what to do with excess, so what is saved always reads back.

Right now ValueTreeFile::write serialises the whole tree with well-formed text and hands the bytes to replaceFileContents. It never looks at the Bounds that ValueTreeFile::read checks through its format check. A big enough tree writes successfully and then fails to read. I'm changing write to take the Bounds it will be read with, such as libraryCategory or smallFile, plus an Excess choice. With refuse, an oversized tree is not written. With leaveOut, it is trimmed by a copy that walks the tree in file order and drops properties that don't fit. Children are kept as far as they fit. It counts bytes with every count at its longest, so the estimate never falls short. Inferring the bounds inside write would hide which file kind is meant, so I make the caller name them.

Every caller has to change. LibraryManager passes libraryCategory for category files and smallFile for settings, both with leaveOut. The replacement tests switch to the new signature, and BinaryTreeFile tests use refuse. A new test should pin down that trees over the byte limit, over the entry limit, or holding long arrays or many names all read back within tight custom bounds.